Building a SquidCache always lays out Squid's full L1/L2 directory tree, which means thousands of empty folders even when only a few swap files get written. That is slow and clutters the output. Only the folders that actually receive swap files should exist.

Right now the SquidCache constructor trims trailing slashes from dir_, then loops over every l1 below firstLevel_ and every l2 below secondLevel_, creating each Hex(l1, 2)/Hex(l2, 2) folder, the same way "squid -z" does. With the defaults of 16 and 256 that comes to thousands of empty directories per cache. I plan to make the constructor create only dir_ itself, which swap.state needs as it is opened right after, and leave the L1/L2 folders to whatever writes a swap file. Squid doesn't need the full tree to be present beforehand.

The work this moves elsewhere is the important part. The swap-file writer has to call create_directories on the file's parent before it opens the file, and I still need to check that it does, or writes will fail. The header comment on the constructor changes with it. A test should check that a new cache holds only swap.state, and that writing one swap file creates exactly that file's L1/L2 folder and the file inside it.